Several test files each carry their own copy of a small helper that reads a whole file into a string, and some of them also manage a scratch directory by hand. The copies drift in name and detail. The tests should share one helper for reading files and for scratch directories, so that each test states only what it checks.

In this uninstall test, a file-local readFile opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. It exists only to look inside the trashinfo entry for the "Path=" line. The same read logic appears as read() in the desktop-actions and Linux desktop-integration tests and inline in the trash test. The trash test also uses QTemporaryDir, and the integration test builds a pid-named temp directory by hand. The shared fake, TempTree in fakes/temp_tree.h, gives a scratch directory and a static read, so I call TempTree::read here and drop the local function.

I stay with a plain static read, not a reader bound to a tree instance. This file reads a path under sandbox.dataHome(), not under a TempTree it owns. After the switch, sstream is no longer needed here, but fstream stays included. The behaviour should not change: the expectation still looks for "Path=" plus the bundle path in the trashinfo text, so that assertion pins down that nothing drifted in the move.